Tattoo designs in the catalog do not display the same way for every PNG. A design saved as plain RGB with no alpha channel can show up differently on the canvas from an RGBA design with the same picture. It may be upside down or have its colours mixed up. Users pick designs by eye, so a design that looks wrong after it is placed is confusing and makes them distrust the catalog. Every design should appear upright with its true colours, whether or not the file has an alpha channel. A test should guard this.

The catalog tests only ever create designs through `CatalogFiles::Design`. It writes a 512×512 RGBA8888 image filled with fully transparent black. That exercises adding a layer, but a transparent design cannot reveal orientation or colour order, and no opaque RGB file is ever produced. So whatever the loader does differently for images without alpha has never been checked. The cause is probably the path from the loaded QImage to the GL texture. It likely treats RGB and RGBA data differently in row order or channel layout. I still need to look at that loading code to confirm. My plan is to bring every design into one pixel format before upload, rather than keep a separate branch per format, so both kinds of file take the same route.

For the test I want a design whose orientation and channel order both show up. A helper that takes a `QImage::Format` can fill the image blue and paint the top 256 rows red. That asymmetry catches a vertical flip, and using red against blue also catches swapped R and B. I write one file as `Format_RGB888` and one as `Format_RGBA8888`. I add both with `AddTattoo` and check that `LastLayer` advances each time. Then I clear the buffer and draw each layer directly with `DrawLayerMesh`. It uses the layer's texture and corners, a white tint, and the current tattoo place offset by `PanX`/`PanY`. `SCOPED_TRACE` labels which format failed.

The test checks one pixel at row 180 and one at row 340 in column 213. The design is drawn 256 pixels large about (213.5, 258). The red half should give red 255 and blue 0 at row 180, and the opposite at row 340. I read both channels at each spot so a flip and a channel swap both fail. The test needs `GL/gl.h` for `glClear` and `render/layer_mesh.h` for `DrawLayerMesh`.